All source files sit in one flat include namespace, so headers like "Connection.h" or "Dialogs.h" give no hint of which area owns them and could collide by name. Group the code into subsystem directories (database, shell, admin, scanning, controls, test support) and have every include name its subsystem.

Right now the login form pulls in its own header plus Connection, DatabaseError, Dialogs, FieldNumbers, Recordset, SQLUtilities and Twips by bare filename. That only works because every directory is on the include path, and nothing tells a reader that Recordset is database code while Dialogs and Twips belong to the UI shell. I qualify each include with its subsystem. The file's own header becomes "shell/frmLogin.h", the data-access headers go under "database/", and Dialogs and Twips go under "shell/". I keep the includes sorted alphabetically by full path, so the database group now comes before the shell group.

The same treatment has to reach every other source, test harness and support file, or the build breaks as soon as the flat search paths are dropped. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. No behaviour changes in this file. The check is simply that the whole project, tests included, compiles and links once the old per-directory paths are gone.